The row-removal tests carry a standalone case that builds its own one-row table just to check that removing the last data row leaves an empty table under the headers, and that further RemoveItem calls on it do nothing. The neighbouring test about out-of-range rows, a cancelled delete and a shrinking BeforeDeleteRow handler already ends with exactly one data row and a header. I want the empty-table behaviour folded into that test, keeping every check, so the suite stays smaller. I also want that test's name to read correctly, since each of those cases removes nothing on its own.

Right now RemovingTheLastRowLeavesAnEmptyTableFromWhichNothingIsRemoved writes "only" at (1, 1) and "Header" at (0, 1), then removes row 1. It checks that Rows() and Row() are both 0, that the header text survives, that a single Deleted(1) event fires, and that the grid fully repaints. It then calls RemoveItem with 1, 0, -1 and 5 and expects no error, no events and no change to RedrawCount. The test just after it fills four rows, sets the same header, and ends with a BeforeDeleteRow handler that calls SetRows(1), which makes RemoveItem(3) raise error 9 and leaves the table as the single row "r1|r1b|||". That is the same starting point the standalone test builds by hand, so keeping both costs a second setup and a second test for no added coverage.

I will append the last-row checks to the end of the shrinking-handler test and drop the standalone one. Two pieces of leftover state need handling first. The BeforeDeleteRow handler is still installed, and it would shrink the table again and turn the removal into another error, so I clear Record().handlers. The recorder also still holds earlier events, so I call Take() before removing row 1, which makes the Deleted(1) comparison see only that removal. The header at (0, 1) was already set at the top of that test, so the TextMatrix check still holds.

Combining the cases adds a check of its own. The final removal now runs straight after RemoveItem(3) failed with error 9, so it also confirms that the grid is still usable after that failure and that a normal delete behaves as before. The empty-table assertions are otherwise the same: Rows() and Row() at 0, a full repaint, and silence for rows 1, 0, -1 and 5, including the out-of-range values -1 and 5. I rename the saved redraw count to empty so the name says which state it was taken in.

The test name changes "And" to "Or", because a row outside the data rows, a cancelled delete or a shrinking handler each removes nothing alone. I leave the name without the empty-table case and say it in a comment instead. That keeps the name from growing and fits the nearby tidying of comments in the mouse and dialog tests.